The forward role's play-on behaviour, which also runs once the game is over, acts as if the player held whatever role type the caller passes in. It should act as the player's own assigned attacker-forward role, so its targets and decisions match its real position. The role tests need to expect this.

Today the role test loops over every role and every play mode. It calls execute with RT_GOLIAR2 and expects getMyRoleType to echo RT_GOLIAR2 back in every case. That holds because each role simply records the type it was called with. For the forward, that is probably wrong. Its play-on logic, which is also what runs in PM_GameOver, should reason about the player's own type, RT_ATTACKER_FORWARD, instead of a type the caller hands in. Otherwise the strategic position it looks up does not belong to that player.

I am changing only the forward's play-on path, so the other roles and the forward's set-piece modes keep reporting the type they were given. The test has to say this exactly. When the role name is "forward" and the mode is PM_PlayOn or PM_GameOver, it should expect RT_ATTACKER_FORWARD, and RT_GOLIAR2 everywhere else. The existing checks stay as they are: exactly one recorded body command and an "(he1 " fragment in the message. The agent think test should also loosen its exact trace match, because roles now print their own lines before the closing blank line.